Each block kind's behaviour is spread across separate hard-coded number ranges: points, counting flags, what a hit turns it into, its picture, and probably its animation. These places can drift apart, and the level editor, the help pages and the block pictures cannot be sure they describe the game that is actually played. The kinds should be described once, and a test should catch any kind whose play disagrees with that description.

Today the points and flags tables are built from long chains of range checks over raw kind numbers, such as 2 to 17 and 21 giving 5 points. StepKind picks each kind's next kind and sound with InRange tests. The picture generator keeps its own ranges, and other code compares anims against bare numbers like 20 and sets kinds to bare numbers like 1 and 0. Nothing ties these together, so a kind can score one way, count another way and draw as a third. I am moving all of this onto rows of a single blockKinds table, with columns for points, flags, hit behaviour, becomes, sound, group and motion. blockPoints and blockFlags are then just columns read from it, and StepKind switches on the kind's hit type. I would rather do that than keep the ranges and add cross-checks, because one source cannot disagree with itself.

The existing tests pin the old numbers. The new test should instead walk every row and check that play matches the row. A ball break should leave the cell as becomes and score the row's points. GetNumBlocksLeft should count the kind only when it is counted. After six animation frames, a vanishing look should end empty, a shining one should end back on the hard block, and a loop should run on to frame 2.